Every call site that writes an event to the log hand-writes the ": " separator at the start of its text. This is repeated across game rooms, admin commands, news, publications and server start/stop, and one forgotten or mistyped prefix produces a malformed log line. I want callers to pass only the event text, and the separator to be added in one place. The log output must stay exactly as it is.

Today game_rooms::create, join and GameKomnClear call log_.append with literals such as ": создана игра" or ": комната с игрой №… очищена". The event_log contract says the text passed to append begins with ": ". So the separator between the timestamp and the event is a convention that each caller must keep, and other modules repeat the same pattern. The fix is for event_log to own the separator: a named prefix constant, plus event-appending overloads with and without a log_category that put the prefix in front. The category overload still honours the switch. I could drop the prefix from append itself, but callers that pass raw lines, such as the "Очищено" line, probably rely on append not adding anything. New methods keep that path unchanged.

In this file I switch the three calls and remove the leading ": " from each literal. The category-guarded creation event keeps its category. Every other module that builds ": " + text needs the same change, including the admin case that logs just ": ", which becomes an empty event. A test should pin that the prefix is inserted after the timestamp and that a disabled switch suppresses the event.